The test helper that answers modal dialogs answers the same window twice when that window becomes the active modal again after a dialog it opened closes. This breaks tests with nested dialogs, such as setting a password from the Security menu. Each window should be answered exactly once.

Right now poll() takes QApplication::activeModalWidget() and skips it only when it matches m_last, the single window it answered most recently. That fails for nested dialogs. Say window A opens child B. I answer A, then B becomes active and I answer it, and m_last now points at B. When B closes, A is the active modal again. Since A is not m_last, poll() records it in m_seen a second time and uses up the next queued answer on it. The new password test goes through four modals in order, "Warning!", "Set Up Password", "Password Protection" and the final note, and its expected list of seen titles would be thrown off by that.

My fix is to remember every window already answered, not just the last one. I keep a vector of QPointer<QWidget>. Each pointer turns null when its window is destroyed, so a later window that happens to get the same address is not mistaken for an old one. A plain raw-pointer set would risk exactly that. I check the whole vector in a linear scan, which is fine because a test opens only a few windows.